When a product name is very long, the rejection record's file name gets cut at the end to fit the file system. This drops the measured value and limits, so a later, different rejection can overwrite an earlier one. Every distinct rejection needs its own file, and each name must still show the date, machine, value and limits.

Today RejectionFileName takes the finished record string. It replaces the characters Linux or Windows cannot hold in a file name with their full-width forms, then shortens the result to what the file system accepts. Because it only has a flat string, it can only cut from the end. The items at the end are the product, standard, limits and measured value. Once the product name runs past the limit, two records that differ only in the value or the limits get the same name, and the second file replaces the first. The function should take RejectionFacts instead. Then only the product and operator names are shortened. The date, machine number, standard, limits and measured value stay whole.

Names at or under 255 bytes stay exactly as before. Past 255 bytes, cutting the names alone is not enough, because records could differ only after the cut. So I append a digest of the whole record. A single character added at the end of the product name, or a changed user name, then still gives a distinct file. The cut must fall on a UTF-8 character boundary, since the names can be multibyte. The same facts must always give the same name, so a repeated record goes to the same file.

Every caller has to pass the facts instead of the record string, and the header comment needs rewriting to match. The station test builds its expected path by hand, which checks the short-name format against a fixed string.

The new test uses long product and operator names in five records that differ in value, upper limit, the product's last character, or the user name. For each it checks:
- the name is at most 255 bytes and ends in ".txt";
- it starts with the date and contains "号機_";
- it contains the measured value and the upper limit;
- all five names are distinct, and writing them leaves five files in the folder.